Series event handlers can free a series, or a series source, in the middle of an operation that is still running. OnBeforeAdd and OnClearValues do this during a function's calculation, sample-value filling (pie series included), AddArray, Clear, deletion, Assign, SetDataSource with an open series source, and a source moving to another series. In these cases the operation can carry on touching the freed object. I want each of these paths to stop cleanly once its series has gone. The freed object should go exactly once, and nothing should be left pointing at it. Handlers that free their series are already supported elsewhere, so these paths should hold up the same way.

The lifetime test already covers handlers that free their series. One case is BeforeDrawValues with FreeingHandler during a paint. Each case can hand a TGuardedRef "watched" to the harness so the harness can follow a series other than t.series. That coverage stops at drawing and clicks. The data-side paths also fire OnBeforeAdd and OnClearValues, and they probably keep using the series after the handler returns. A moving-average function adds its computed points one by one. FillSampleValues clears and then adds. AddArray loops over values. Assign copies the other series' data sources. Several of these paths clear the series first, which fires OnClearValues.

The nastiest paths go through series sources. When a series drops an open TTeeSeriesSource for another source, or for none, the old source is closed and the series it fed is cleared. That clearing fires the handler. The same happens when a source owned by one series is taken by another series, or when a source's SetSeries moves it away. In each case the handler that runs can belong to a different series from the one doing the work. So the caller has to learn after the fact whether it still exists. That is why I want InternalAddDataSource to report, as a [[nodiscard]] bool, whether a handler freed the series on the way. Its callers, Assign and SetDataSource among them, then touch nothing more of the series.

I considered forbidding frees inside handlers or deferring them. I reject both, because the existing cases and the source tests already treat freeing from a handler as legitimate. Checking a guard after each handler call is the pattern the code already uses. A local check at each point keeps the rule simple: after anything that can run user code, see whether you still exist.

Several edge cases need care. OnClearValues can call Free every time it runs, including the Clear that runs inside the series' own teardown. That must not free the series twice or recurse into a second teardown, whether the first trigger is Clear or a plain delete. A function with NoSourceRequired computes as soon as SetFunction runs, so its clearing handler fires before any source exists. Pie probably fills sample values by its own route, so it needs its own case. In the Assign case, the source series holds two data sources, an open series source and a series, read through TeeReadProperties with BeginLoading and EndLoading. Its handler frees one of those two sources, which then has to leave the taking series' source list cleanly.

There are consequences in other code. The source side has to cope when the series' clearing handler frees the source itself during Close or during the source's own deletion. The source should go once, and the series should end with DataSource() null. I want a small source test for that, run with both close and delete. Its handler uses a shared flag so it frees only on the first call.

The tests should pin down three things. Each scenario runs to completion without touching freed memory. The freed series (or the watched one) really goes. Assign and SetDataSource give up quietly when their own series vanishes partway. For the Assign case I assert that two data sources were read before the handler is armed, so the scenario really exercises the mixed source list.